The test helper that runs the zoci executable builds its shell command by joining string literals with std::string using operator+. When built with GCC 12 at -O3, the compiler emits a spurious overlapping-copy diagnostic on this code, so the optimized test build breaks or gets noisy. The helper should compile cleanly at -O3, and the shell command it runs must stay exactly the same.

Today Quote wraps text in single quotes. For each character it concatenates either the escape sequence '\'' or a one-character string, and it returns quoted + "'". RunZoci then builds "cd <folder> && <ZOCI_EXE>" with operator+. It appends each quoted argument as " " + Quote(argument) and finishes with the redirections for in, out and err. GCC 12 at -O3 misreads the "literal" + string temporaries and flags them as overlapping copies. I want to avoid that pattern, not silence the warning. So I build everything by appending in place: +=, append and chained append. Each literal goes straight onto the existing string, and no "literal" + string temporary is made.

The bytes must not change. The spaces, the "<", ">" and "2>" redirects, and the quoting of embedded single quotes all have to come out identical. I'll leave a short comment explaining why the code only appends, so nobody turns it back into operator+. The diagnostics test that does in-place replace hits the same problem and needs a matching append-based helper. The existing tests that run zoci already cover this, and they should still pass at -O3.